Several window classes each define their own copy of the same fixed-size window flags and the same plain-text label helper. These should live in one shared place, so that every dialog looks and behaves the same and a future change only has to be made once.

The header declares shared styling helpers such as sansFont and setBackground. Meanwhile two of the window sources each repeat a constexpr fixedWindow flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The step window even spells those flags out inline in its constructor. A QLabel helper that sets an object name and Qt::PlainText is also copied in more than one anonymous namespace. I will declare the flags as a constexpr in the header, so every TU gets the same compile-time value with no out-of-line definition. I will declare plainLabel there too, taking a QString name, and forward-declare QLabel so the header stays light.

The local helpers keep their own signatures and forward to yuc::plainLabel. One takes a const char* name, one takes no name at all. The no-name one passes an empty QString, so its object name stays empty. The centred-label helper also switches over and keeps its alignment and geometry. The local wrappers share the name plainLabel, so the calls must be qualified as yuc::plainLabel because the local name hides the shared one. A test should confirm that the labels still have PlainText format and the expected object names, and that the windows still have the same flags, with no minimise or maximise buttons.